When the Quick ProOptimizer panel's Add/Delete or Apply runs into an error partway through the selection, the error escapes the button's handler into the host's Qt signal. The progress window is never closed, so the panel's buttons stay locked until the panel is reopened. The close handler has the same exposure. A failed run should show an error message, close its progress window and leave the panel usable. The panel and progress window titles should also come from the plug-in's shared translated text, as the other dialogs' strings do, and not be worked out locally.

Today `ToggleModifiers` and `Calculate` each open the progress window and then walk the selection with the same loop. Each loop reads the time and selection count, calls `step` per index, stops on a cancel and skips nodes that `countedMesh` rejects. At the end both call `finishOperation`, which refreshes statistics and the panel, redraws the views, clears `processed_`, deletes `progress_` and nulls it. Nothing guards that path. If `AddModifier`, `setParam` or anything else in the loop throws, `finishOperation` is skipped, the modal progress window stays up and the panel treats an operation as still running. The slots `OnQuickOptAddDelete`, `OnQuickOptApply` and `OnQuickOptClosed` call straight through, so the exception lands in Qt's signal dispatch.

I want one place that owns the loop and its cleanup, and that place is `visitSelection`. It takes a per-node callback and does the iteration, the cancel check and the mesh filter. On normal completion or cancel it refreshes statistics, updates the panel and redraws, then calls the new `endOperation`. Inside a catch-all it calls `endOperation` and rethrows. `endOperation` is the cleanup half of the old `finishOperation`: clear `processed_`, delete the progress window. The two operations become lambdas, and their `continue`s turn into `return`s. A guard object with a destructor is the other option; the export glue already uses one for its session. Here, though, the cleanup must run only after the refresh on success, and only the cleanup must run on failure, so an explicit try/catch reads more plainly. The slots then go through `GuardHostBoundary` with `FailureReport::Box`, the same wrapper the export and settings glue now use in place of their own try/catch, so the error still reaches the user as a message box and not the dispatcher.

For deletion to be safe however the operation ends, `panel_` and `progress_` become `QPointer`s. That means a header change, and explains why `delete panel_.data()` and `delete progress_.data()` appear with no manual nulling: the guarded pointer clears itself, and it also clears if Qt destroys the progress window as a child of the panel. The rest of the controller, which tests `panel_` and `progress_` for null, should keep working through the pointer's implicit conversion. That needs a quick check in the header and in `step`. I also add `panel()` and `progressWindow()` accessors so tests and other glue can see both windows without touching members.

For text, `Show` drops its local language-ID test and the hand-built translation path under the max root in favour of `HostIsChinese` and `NativeTranslationPath`, matching `InstallChineseTranslator`. The panel title becomes `QtText(TextId::QuickProOptimizerTitle)` plus the version. The string table entry therefore has to carry the trailing " - " that both hard-coded titles had. The progress title moves to `QuickProOptimizerProgressTitle`; it was English-only before, so it probably gains a Chinese form. The includes switch from `text_utilities.h` to `host_support.h` and `string_table.h`, and the file moves into `namespace maxlinker` with the rest of the plug-in.

Some edge cases need thought. On failure the statistics, panel and views are not refreshed, so counters may lag until the next event or run. That is acceptable as long as the buttons unlock. If the refresh itself throws, the catch runs `endOperation` once; a second delete of a cleared `QPointer` is harmless anyway. A cancel still returns `false` after full cleanup, and `Calculate` reads the slider and checkbox before the loop, as it does now.

A test should pin down that a callback throwing on some node leaves `progressWindow()` null, leaves `processed_` empty and lets the exception reach the boundary, which turns it into a box rather than propagating. It should also check that a cancel from `step` returns false and still closes the window, and that both titles match the string table in each language.